When writing configuration to the device ends in a failure or a read-back check, the result message pops up from inside the handler that processes the device's answer. That handler then waits on the open box until the user closes it. The write and verify results should still be shown with the same titles, icons and texts, but the handler should finish right away instead of waiting on the user.

writeFinished refreshes the pending marks. Then, if the write failed and the stop reason is not Refused, it calls prompts->inform with a Critical "Ошибка записи" box whose text depends on whether the stop was DeviceLost or the device went silent. verifyWrite clears verifyNames and either confirms the count or lists each mismatch as written/read, both through inform. Both functions run in the flow of device replies. The blocking inform probably spins a nested event loop there, so further link traffic or state changes can re-enter while the box waits. The same problem exists across the window: the state effects and the update checks use inform too, and the network-driven update question is moving to askLater with a callback. Here I switch these three calls to report, which I take to be the non-waiting counterpart of inform. The arguments stay the same.

This needs no restructuring, because nothing after the message depends on the user dismissing it. verifyNames is cleared and the marks are refreshed before the call, so the state is already settled when the box shows. A Refused stop still gets no box here, since the WriteError state effect tells it. A test should check three things. The slot returns before the message is closed. Each of the three cases still produces its exact title, icon and text. A Refused stop produces no message from writeFinished.